The test UI that drives real modal boxes only does so for ShowMessage. Questions asked through Ask never open a box, so tests of questions like "replace the existing file?" skip the modal loop the window really runs. Asking should run a real modal box too, so those tests match the window.

Today the test UI overrides ShowMessage only. It records the call through ScriptedUi::ShowMessage, builds a critical QMessageBox, sets its object name, and hands it to a ModalDriver. The driver waits until the box is the active window, then closes it. After exec, closedByOk counts the boxes that were driven. Ask falls through to ScriptedUi, which just returns the queued answer. So the Speichern question in the window-saves test never runs an event loop inside the question. I want Ask to do what ShowMessage does: let ScriptedUi::Ask record the call and return the queued answer, then show a Question box with Yes, No and Cancel and run it the same way.

Rather than copy the driver block, I'll move the object-name, driver, exec and counting steps into a private helper that both overrides call. closedByOk stays public. Its comment should no longer say "with OK", since a Question box closed by the driver is counted too. The answer the box is closed with is not what Ask returns; the queued answer is. A test should expect closedByOk to be 1 after one question or one message. The tests for the save question, the pipe/folder refusal, and the append refusals and reports should switch to this UI. Where they reuse the same UI across cases, they must reset the counter between cases.